The source tree uses two formatting styles. Some files put return types on their own line and break long parameter lists wherever they happen to reach the margin. Others don't. In this header, the wrapped declarations and the one-line enum differ from the newer files. The whole tree should follow one consistent layout so that diffs stay focused on real changes.

Right now this header wraps the parameter lists of Lookup and FindIn after the first parameter or two and carries the rest over to a continuation line. SizeType is declared on a single line as kFixed, kScalable, kThreshold. The matching source files are being reformatted at the same time. Return types are joining the function name, constructor initializer colons are moving onto the signature line, and trailing comments are losing their alignment padding. Long signatures now break right after the opening parenthesis, with every parameter on one indented line. I'll apply that same rule here. Lookup's and FindIn's parameters move to a single continuation line, and the enum's enumerators each get their own line.

This is purely a layout change. The names, the default argument nameIndex = NULL, the const qualifiers and the order of the enumerators all stay exactly the same, so behaviour and ABI don't change. The include paths in the sources are now prefixed with "storage/", so I should probably check that the build's include directories still resolve them. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit affects formatting only.